The MP3 reader keeps an ID3v1 field's raw bytes with only trailing filler trimmed, so a field ending in a zero byte and then leftover bytes brings that junk into the properties. ID3v1 reading is also needed for tags found at the end of other files. Fields should stop at their first zero byte, and the MP3 reader should agree with the shared ID3v1 parsing.

Right now MP3Info uses a private static TrimTagField that returns a view into the field with its trailing bytes of 32 or below dropped. Nothing stops at an embedded NUL. A field like "Title\0garbage" therefore keeps the garbage, because the last byte is above 32. The tail-tag reader for other containers now parses ID3v1 through a shared header, tags/id3v1.h, with ParseId3v1 and kId3v1Size. Keeping a second trimming rule inside MP3Info would let the two readers disagree. So I'm removing TrimTagField and including that header. kTagSize becomes an alias of kId3v1Size, so callers of MP3Info::kTagSize still compile. The ReadTag body in the .cc has to move over to the shared parsing, and the class comment should now say "up to their first zero byte".

The fuzz check CheckField has to match the new rule. It should cut the raw field at its first '\0' before testing that the value is a prefix and ends above 32. A test should pin down that a field with text, a NUL and then printable bytes reads as only the text. It should also check that a field starting with NUL reads as empty, and that trailing spaces are still trimmed.